The main window repeats small pieces of behaviour in several places. Three handlers each rebuild the entry-count status panel text by hand. The PDF and archive exports each choose between text 125 and text 126 and the matching icon inline. Double-clicking the empty list area copies what the New action does instead of using it. Copies like these drift apart: a fix to one spot can miss the others. Each of these behaviours should have one home, and what the user sees should stay exactly the same.

Right now, RefreshList, LoadEntriesAtStart and DeleteExecute each make the same call: status panel 3 gets the CountText of app_.Entries().Count(), cast to long long. ExportPdfTo and ExportArchiveTo each call ShowText(written ? 125 : 126, …) with an Information or Error icon. ListDoubleClick handles a click on empty space, when DblEmptyList is off, by checking hooks_.OpenAddChange, disabling the window and calling OpenAddChange(0, -1). That is probably the same thing the New action does.

For the count, I'll add a private member UpdateCountPanel, declared next to ResetLastCheck in the class, and have all three callers use it. It has to be a member because it needs status_ and app_. The export report only needs ShowText, so a free ReportExport(bool) in the file's local helpers is enough. I'll put a comment on it saying that 125 means written and 126 means failed. The two export functions then shrink to one line each. The command-line side gets the same kind of cleanup in parallel: its repeated "text plus optional detail" failure message becomes FailWith. RemoveEmptyImportFolders builds its paths from the shared import folder constants instead of string literals. The GUI code here stays separate from those.

For the double-click, the obvious choice is to call NewExecute rather than keep a second copy of the hook call. The catch is that this is only a pure refactor if NewExecute does exactly what the removed branch did. That means it must skip everything when the OpenAddChange hook is unset, disable the window before opening the dialog, and pass 0 and -1. I still need to read NewExecute to confirm this. If it does extra work or passes different arguments, the empty-area double-click changes behaviour. That might be wanted, but I should know before relying on it.

Tests should pin down three things. First, the count panel shows the same text after a refresh, after the initial load and after a delete, including the zero-entry case. Second, a successful PDF or archive export shows text 125 with the information icon, and a failed one shows text 126 with the error icon. Third, double-clicking empty list space with DblEmptyList off opens the add dialog exactly as the New action does, and does nothing when no hook is set.